The list state cannot be filled in the natural order: year, month, place code, today's date, then optionally the user's own place or a latitude/longitude site. Those initialisations should compile and behave the same, with the site still optional and unset by default.

In ListState, the optional `site` currently sits between `place` and the three today fields (`todayYear`, `todayMonth`, `todayDay`). Callers that build the state with designated initializers, naming the today fields and then `.site`, probably break because C++ requires designators in declaration order. Brace initialisation by position has a similar problem: the site has to be spelled out before today's date even when it is empty. Moving `site` to the end fixes both cases. It puts the one optional, table-external member last, so callers can simply leave it off. Reordering every caller instead would spread the awkward order around the codebase.

The default stays `std::nullopt`, and the comments move with the member. I still need to check for anything that depends on member order or layout, such as positional brace lists that already pass a site in the middle slot, or any copying or serialising of the struct as raw bytes. The lat/lon print tests are the ones that exercise `site` and should still pass.